When an operation in the conversion tool's `--op` chain fails and the imaging library gives no reason, the error line should read "<Operation> failed" and stop there. Today the tests accept anything after "failed", so a trailing separator, an empty reason, or leftover text from an earlier call could slip in unnoticed. Such a message is misleading: it suggests a cause that does not apply to this failure. This affects SelectionClear, SelectionAddRect, SelectionAddPixel, SelectionSplit, DrawStringEx and Expand. Users should get a clean line when there is nothing more to say, and the tests should hold the tool to that.

The refusal table in the ChainRunsInOrderAndRefusalsSayWhy test pairs each argument string with the text it expects in the tool's output. For failures that come back from the library, such as Expand with a negative size, SelectionAddRect or SelectionAddPixel with 4294967296, SelectionSplit with "-", SelectionClear with nothing selected, and DrawStringEx with an oversized lfHeight or a 4096-character text, the expected text is just "Expand failed", "SelectionClear failed" and so on. The check is probably a substring match, so it passes whatever follows "failed". The reporting code probably appends the library's reason when there is one. I need to look at how it behaves when the reason is empty or stale, because in that case it may still print a colon or old text after "failed".

I want a firm rule: if the library supplies no reason, the line ends at "failed". The simplest way to pin that is to add the newline to each of these expectations. That makes "X failed\n" the required substring, so anything between "failed" and the end of the line fails the test. I prefer this to matching the whole stderr exactly. A full match would also tie the test to any prefix or other lines the tool prints, which is not what this test is about. I will add a comment above the table stating the rule, so a later reader understands why the newline is there.

The rows whose reason comes from the tool's own argument checks, such as "method must be number" or "no field \"box\"", stay as they are. The rule only covers failures that come back from the library. If the reporting code does leave trailing text, it has to change to match: it should clear or check the library's last-error state before using it, and print only "failed" plus a newline when the state is empty. I still need to check whether the message goes to stderr with a newline on every platform, since a "\r\n" ending would break these expectations.